The treemap benchmark no longer fits the application context, which now also expects settings and one more folder. The benchmark should build again, and it must keep its settings in its own scratch area so a run never reads or changes the user's real settings.

Right now the benchmark builds its AppContext from the database, prompter, shell, drives, clock and work.path(). The context now also takes a settings object and a further folder, so this aggregate initialisation no longer matches. I could hand it whatever default settings the application uses. But then the benchmark would read and write the user's real configuration, so timings would depend on that machine's state and a run could leave changes behind. A FileSettings pointed at a kolva.ini inside the temporary work folder keeps everything local, and it goes away with the folder. For the trailing folder I pass work.path() again, so nothing outside the scratch area is touched.

The settings object has to outlive the window, and declaring it in main before the context does that. I need platform/settings.h. I should check that QDir is already included here, since the other benchmark needed it added. The other benchmarks constructing AppContext need the same edit. A quick check is that the benchmark builds, runs and creates kolva.ini only in its work folder.